On Windows, crash notes should go under %LOCALAPPDATA%\Varnolt. Today the crash-note folder is built from Linux-only rules ($XDG_STATE_HOME, ~/.local/state, hard-coded "/" separators). When %LOCALAPPDATA% is unset, the note should fall back to the working folder. It should not consult the shell. The fatal notice should name the folder the way Windows users know it.

Today crash_note_folder reads XDG_STATE_HOME itself, then home_dir plus ".local/state/Varnolt", then the current folder, and joins each with a literal "/". It never calls platform::user_state_root. On Windows that gives a wrong path. The Windows user_state_root also falls back to the LocalAppData known folder when the environment variable is missing. That contradicts the intent in its own comment: the note must land where %LOCALAPPDATA% says even when the known-folder service is what failed. I am making the Windows user_state_root read only LOCALAPPDATA, and updating its header comment to say it returns nullopt when the variable is unset. crash_note_folder will then take user_state_root, else the current folder, and build paths with join_path so the separators follow the native style. The POSIX root already handles the XDG_STATE_HOME and ~/.local/state logic, so it is not duplicated here.

Some things have to move together. On Windows, fatal_notice_text says "Local AppData\Varnolt" rather than a raw path. write_crash_note joins the file name with join_path. store's parent_of must return "C:\" for a file in a drive root. Tests should pin down four cases: LOCALAPPDATA unset leads to the cwd fallback; a relative LOCALAPPDATA is rejected; the joined paths use backslashes on Windows; and parent_of("C:\x") returns "C:\".